A host can't learn what a registered procedure is until it creates an instance. It can't tell which procedure is the default, which object fields it fills, which setting holds the number of animals, or which counters it keeps and what to say about them when a run ends. Diagnostics also arrive as bare text, so console output and notices can't be told apart. The module should report each procedure's traits by name, into a record of the caller's size, and offer a way to receive diagnostics tagged with their kind. The interface version becomes 1.3.0. The C loader test should cover all of this.

This test opens the module with dlopen and builds its function table from the API X-macro. Each entry becomes a field, and LOAD resolves it by name. The test checks that the interface version is "1.2.0". In the frames section it installs `collect` with `set_output` and checks that the flow tracker's text begins "Prevelik broj podrucja". That is the only way diagnostics reach the test now: plain text, with no hint of whether the procedure meant it as console output or as a notice. Nothing here asks about a procedure before `create`, so the new traits export and the kind-tagged sink go untested unless I add them.

First, the table. I add `procedure_traits` taking a name, an output pointer and a record size, and `set_diagnostics` taking the procedure, an `ambrevo_diagnostic_fn` and a user pointer. I also move the version check to "1.3.0", to match the header's minor number and the module's `interfaceVersion`. A module that lacks either export should then probably fail at load, which is what I want from a loader test.

For diagnostics, I keep the existing `ambrevo_output_fn` unchanged rather than widening its signature, so 1.2 hosts keep working. The kinded callback sits beside it. The module's `set_output` clears the diagnostics callback and `set_diagnostics` clears the plain output, so only one is live at a time. The test should pin that down. After switching to `collect_kind`, it empties `said`, processes the same over-limit frame again, and checks two things. `kinds` must equal exactly "notice:Prevelik broj podrucja: 128 \n", and `said` must still be empty, proving the old sink no longer fires. `collect_kind` writes "notice:" or "console:" before the text, so a wrongly tagged kind shows up in the comparison. I also read one counter. It should be `over_region_limit` with value 2, since two frames have now gone over. This needs `count` declared before the frames block rather than after it.

For traits, the record-size argument follows the convention `counters` already uses, so a host built against a later, longer header still works. The module copies its record and zeroes whatever follows it in the caller's buffer. The test uses a struct with a trailing `later` field, fills it with 0x7f, and expects `later` to come back 0. For "crowd" it checks the name, the count setting "animals", the luma flag set and the default flag unset, and five counters with the fourth named "no_contrast". For "flowtrack" it checks the default flag and columns equal to the area group alone. It also checks a null count setting, one unrecorded counter whose remark contains "{count}", and a nothing-found remark that contains "{setting:".

For misuse, a record one byte short must give `AMBREVO_ERROR_ARGUMENT`. I use "ccTrack" for that call, so the size check is exercised on a third name. An unknown name must also give `AMBREVO_ERROR_ARGUMENT`, and `last_error` must mention "nonesuch" so a host can report which name was wrong.

Finally, I call `traits()` at the end of `main`, after `misuse()` and after the last procedure is destroyed. That shows traits need no live instance. The header's layout has to stay identical to the internal traits record. The adaptor's static_asserts guard this, and the adaptor's own unit test checks default uniqueness against instances, so this test stays at the C boundary.